Nothing stops two copies of the tool, whether run by the same user or by different users, from working on the same optical drive at once. One process can be writing firmware while another dumps or verifies the same drive, or a second flash can start on it. That can corrupt the write or the backup, or leave the drive unusable. Each process that updates or reads a drive should have it to itself for as long as the work lasts. If a process finds the drive taken, it should refuse with a clear message that names the drive, its device, and the process holding it. The rule covers the GUI flash and the command-line flash, dump and verify commands.

The Linux platform has only one lock today. lockFd_ guards a single instance per user, and its lock file sits where only that user can reach it. That does nothing for a drive shared across users, and it also does nothing across tools: the CLI flash, dump and verify paths and the form's BitBtn2Click each go straight to the drive. I want the platform interface to offer two operations. The first takes a drive for the current process and returns either nothing or a text naming the holder. The second gives the drive back. The Linux platform would keep one open descriptor per drive, stored in a map from lock key to fd, and close them all in the destructor.

For the mechanism I'll use flock with LOCK_EX | LOCK_NB on a file in /run/lock or /var/lock, taking the first one this process can write to, and /tmp otherwise. That keeps the file visible to everyone, unlike the per-user instance path. flock goes away when the process dies, so a crash leaves no stale lock. I'll write our pid into the file so that a refused process can read it back with pread and name the holder. Another user's file may not open read-write. I'll fall back to a read-only open, because flock still works on that descriptor; in that case I skip writing the pid. If neither open works, I return success. Blocking the user because the lock directory is odd is worse than running unguarded. I'll open with O_NOFOLLOW so a planted symlink is not followed. Locking a drive this process already holds returns success without reopening the file, which matches the interface comment that taking it again is allowed.

The key has to be the same for the same drive in every process, and the drive index does not guarantee that. So the adapter runtime should derive it: the base name of the device path for real drives ("sr0"), and for simulation a hash of the canonical simulate-file path plus adapter and target. Two simulations of different files then don't collide. The key is sanitised to alphanumerics, '-' and '_' before it becomes a file name. The platform learns how to name drives through a setter that takes two functions, one for the user-facing device name and one for the key. A NameDrives helper wires them from the runtime and TAtapiImp. Without it, the key falls back to "driveN".

Callers: the form locks in BitBtn2Click after choosing the drive. On refusal it shows the message, re-enables, and finishes Failed. A small RAII struct unlocks on every exit path. The CLI flash locks before the backup, so nobody writes between backup and flash. Dump and verify build a platform, name the drives and lock too. The fake platform in the tests needs the two overrides, a switch to simulate a foreign holder, and lists of locked and unlocked drives.

Tests should pin down that the form locks the selected drive and always unlocks it. When the drive is held elsewhere, the form should show the holder text and fail without touching the drive. On Linux, a second process taking the same key should get the pid message. Relocking the same drive should succeed, and unlocking should release it for others.